When print data is merged, the detail rows are copied from the source dataset into the merged set. The source then keeps its own full copy until it is reset. For large bills this means twice the cells and text held against the shared storage budget, and for a moment twice the memory. We want the merge to be able to hand its rows over instead of copying them, so the source ends empty. The result must be the same as a copy, including when the target already has rows. The budget must be charged the same way, so the same data either fits or fails as it does today.

Today `appendRows` walks the field pairs and copies each row's cells into the target, charging the shared `StorageBudget` for the new cells and text. The source keeps everything. In a merge where the source is thrown away straight after, that copy is pure waste. I want a `takeRows(source, pairs)` on `DataSet`. When the target is empty and no source column is paired twice, it moves whole `Column`s across with `std::exchange`. The unpaired target columns get filled with null cells. Otherwise it falls back to `appendRows`. Either way, it then clears the source's columns, drops its rows and notifies a Layout change.

The subtle part is the budget. I charge the target with `holdCells` and `holdText` before anything moves, counted exactly as `appendRows` would count them. That way the same rows fit or fail in both paths, and a failure leaves both datasets intact. The source's hold is probably given back through `dropRows`, and that still needs checking. I also refuse to take from itself.

Doing this inside the dataset is better than clearing the source from the merge code after an `appendRows`, because a true move never needs the doubled peak. `MergePrintData` gets a `SourceRows` argument, Kept or Released. Its existing test runs both ways and expects identical results. The print job test now reads the report's records, since `MergedSet` ends with no rows once the report has taken its own.

The dataset test has to pin down equivalence. I set a taking target and a copying twin side by side, with reordered pairs, an unpaired Float column and a null string in the source. I run it with zero and one pre-existing rows, which covers both paths, and compare `isNullAt` and `valueAt` cell by cell. Then the source must keep its two fields, show zero rows and accept a new row. After closing both datasets, the budget must show zero cells and zero text taken.